The desktop window's run controller needs reworking. Today a run's results reach the window in two separate posts: the addresses arrive first, then a separate finished notice. The window has to stitch the two together, and it is handed the address list by mutable reference. While a modal message is open, the run's thread wakes every few milliseconds just to check whether it was answered or cancelled. The window should instead get the whole outcome of a run (summary, addresses, whether there were files) in one notification. A waiting run should sleep until its message is answered or the run is cancelled. `running()` should stay true until that notification has gone out.

Right now `Start` launches a `std::thread` whose lambda builds a `Hooks` object, calls `RunRemoval`, then calls `Deliver` to post all addresses through `addressesReady(AddressList&)`. After that it posts a call to `Finish`, which joins the thread and emits `finished(summary, hadFiles)`. `running()` is just `worker_.joinable()`. Cancellation is a shared `atomic<bool>`. `Ask` posts the message to the window's thread with a promise. It then loops on `wait_for` with a 20 ms timeout, rechecking the atomic each time round, so a run blocked on an error report keeps waking up for nothing.

I want to split the pieces differently. The run's thread hands back a value, and the window's thread collects it when the run ends. `QtConcurrent::run` plus a `QFutureWatcher<RunResult>` does exactly that. The lambda returns a `RunResult` holding the summary, a `shared_ptr<const AddressList>` and `hadFiles`. The watcher's `finished` signal, connected in the constructor, runs `Finished` on the controller's thread. I could keep the hand-rolled thread and just bundle the two posts into one. But then I would still have to join and manage lifetime myself, and the watcher already gives me "done, on my thread" for free. In `Finished` I use `takeResult()` so the future doesn't keep the list alive. I clear `running_` before emitting, so a handler that checks `running()` or starts a new run sees the controller as idle.

For waiting, the atomic becomes a small shared `Waiting` struct: a mutex, a condition variable, a `cancelled` flag and an `answered` counter. `Ask` takes the lock and notes the answer number it expects, `answered + 1`. It posts the message and then waits on the condition until either `cancelled` is set or `answered` reaches that number. The posted lambda checks `cancelled` under the lock and returns early if it is set. It must not hold the lock while the modal dialog runs. Once the dialog returns it bumps `answered` and notifies. If it returns early, the waiter is already released by `cancelled`, because `Cancel` sets the flag and notifies under the same mutex. Posting while holding the lock is fine because the call is queued to another thread, not run inline. `Progress` reads `cancelled` under the mutex instead of the atomic. The counter rather than a plain bool means each message waits for its own answer, with nothing to reset between asks.

The destructor cancels and then calls `waitForFinished()`, but only when `running_` is set. As the comment I'm adding notes, a watcher that never had a run would otherwise wait forever. Cancelling first matters: a run stuck in `Ask` wakes on the cancel flag, so the destructor doesn't hang behind an unanswered dialog. `Cancel` with no run yet returns early when `waiting_` is null.

The surrounding interface gets renamed at the same time. `RunHooks` becomes `RunSink`, with `Address`, `Error`, `Notice` and `Progress` in place of the old names. That touches the removal run, the CLI sink, the recording sink used by tests and the comments that mention `Yield` or `ShowErrorReport`. The header drops `addressesReady` and changes `finished` to carry a `RunResult`. The window code that connected to both signals probably needs to move to the single one and read the addresses through the shared pointer; that still needs a look. The header also no longer needs `<thread>`, `<atomic>` or `<string>`.

A test should pin down several things. A run's `finished` carries every address in order along with the summary and `hadFiles`. `running()` is still true when progress arrives and false inside the `finished` handler. Cancelling while a message is pending unblocks the run, which then ends with `summary.stopped` set. Destroying the controller mid-run returns instead of hanging. Destroying a controller that never started also returns promptly.